Removing a killed job's leftover temporary files still depends on a timing grace of a couple of seconds. The interrupted-naming test has to sleep past that window before its check, which makes it slow and tied to timing. Sweeping should clear any abandoned temporary file right away, however fresh, and the tests should stop waiting on the clock.

Right now removeAbandonedTemporaries spares files changed within AtomicFileWriter::lockingGrace, because a writer may have made its temporary file and not locked it yet. Because of that, the interrupted-naming test sleeps for lockingGrace plus 100 ms before it runs the follow-up jobs. Once the writer itself copes with that race, the grace can go. It can lock right after the exclusive create. If the lock is refused, or the name no longer leads to its own file (an fstat/fstatat inode compare), a sweep has taken the file, and the writer starts again under a new name. That is better than keeping a shorter grace, since any grace is just a guess about scheduling. Where locking cannot tell whether a file is held, the file stays rather than being aged out, and a file system that cannot lock at all fails the write.

In this test that means dropping the msleep and the includes for QThread and AtomicFileWriter. The strace setup also moves into a shared SyscallTracer::actingAt helper. The test still needs to show that each killed-at-name-n job is finished by the next job with no failures, and now without any waiting.